When a calendar file in iCalendar format is imported a second time, every entry gets added again, so the calendar fills with duplicates. Re-importing a file should update the entries that came from it, not copy them. The reminder check should also stay fast as the calendar grows, looking only at entries that have a reminder turned on.

The schema upgrade steps in upgradeSteps() stop at the cust_info group index. date_info has no column that records where an imported entry came from, so an import cannot match an incoming event to an existing row. The stable key iCalendar offers is the event UID, so I am adding an ical_uid column and an index on it, so the importer can find the existing row by UID and update it. Step 14 is reserved for a change made alongside this one, so it is a no-op returning true, and my work goes in as step 15. Because ALTER TABLE ADD COLUMN fails if the column already exists, I first count matching rows in pragma_table_info and alter only when the count is zero. That keeps the step safe to re-run on a database that has the column but not the indexes. For reminders I use a partial index on ReminderDate with WHERE (Options & 4) <> 0, which holds only rows with the reminder flag set.

The reminder query probably needs to repeat that exact predicate, or SQLite won't use the partial index. That still needs a look. The import and export code must read and write ical_uid. Events without a UID should probably still be inserted as new rows. Tests should check that step 15 upgrades an older database and can run a second time without failing. They should also check that importing the same file twice leaves one entry per UID, with its fields updated.